Hash algorithm class references are becoming ordinary framework class references, the same kind used for other classes, instead of a private descriptor struct. HMAC still builds its inner digest the old way. It must keep working with the new references and give the same results as before.

The THMAC constructor checks the class reference for null and then calls HashClass->Create(). It used to get a std::unique_ptr<THashAlgorithm> back from the old THashAlgorithmClassInfo descriptor. THashAlgorithmClass is now a const TClass *, and its Create() gives back a plain TObject pointer. So Inner can no longer be assigned directly. I'll route creation through NewHashAlgorithm. It takes ownership of the TObject, downcasts it with dynamic_cast and throws EInvalidCast if the class is not a hash. This mirrors NewSymmetricAlgorithm on the cipher side, so I don't add a hand-written cast in HMAC. The null check stays, because NewHashAlgorithm dereferences Class without testing it.

While I'm here, the rest of the crypto code is moving from WipeBytes to SecureZero. So the key copy and both pads switch too, to keep one zeroing routine across the module. Other users of Class()->Create() probably need the same treatment. Tests should pin HMAC against known vectors for a 32-byte and a 64-byte digest, with keys both longer and shorter than the block size. They should also check that a non-hash class reference raises EInvalidCast.